In the SorvelGroups side-bar pane, a page group opens whenever the tree's selection moves onto it. Walking the list with the arrow keys therefore opens every group the cursor passes, and with SGCloseFirst set, each one replaces the open tabs. That makes keyboard browsing destructive. A group should open only when the user chooses it: by clicking it, or by pressing Enter on it from the keyboard. A second click on the group just opened should not reload it. Enter on a folder should fold or unfold it. The context-menu and rename keys should also work on the current item.

Right now the pane connects the tree's currentItemChanged to onSelectionChanged. That handler ignores a null node and anything that happens while the tree is restoring after a refresh. It skips a path equal to m_lastGroupPath, and otherwise opens a group file through OpenPageGroup with SGCloseFirst. Because the current item also moves on arrow keys, every step through the list counts as a choice. With SGCloseFirst on, that throws away the user's tabs at each step. The bug is the signal being listened to, not the handler.

So I stop listening to selection changes. I open from the tree's nodePressed signal when the button is left, leaving the existing right-button branch that prepares and pops the menu as it is. For the keyboard I install an event filter on the tree and map key presses through PaneParts::treeKeyOf. It probably already exists for other panes, but that needs a look. On Open I choose the current node. On Menu I pop the menu at PaneParts::menuPointOf for that node. The remaining case prepares the menu and calls renameGroup. Keys that map to nothing fall through, so the arrow keys keep moving the selection. Overriding keyPressEvent in FolderTree would be the other way in, but the filter keeps this pane's policy inside the pane.

One function, choose(node, again), serves both paths. A click passes false, so a second click on the group just opened does nothing, as before. Enter passes true. Pressing it on a group reopens even the last one, which is a deliberate request. Pressing it on a folder toggles its expansion. A left click on a folder only records its path. Since a refresh putting the selection back no longer opens anything, the restoring guard has no purpose. I drop FolderTree's restoring() accessor and the pane's onSelectionChanged. The header comment and the declarations also need updating, and eventFilter must be declared as a protected override.

The test should click Work twice and see exactly one open call, with SGCloseFirst passed as 1. Then it should focus the tree and press Up. The current item should become Shout.SGP, and the calls should stay unchanged. Finally, Return should open Shout.SGP. That pins down all three rules: a click opens, arrows only move, and Enter opens what they reached.